Saving a long playlist as Windows-1252 holds every byte of it in memory until the saver knows whether the file must become UTF-8 after all. For a playlist of a million lines that is tens of megabytes. Reading a long file also leaves freed heap memory that the process never gives back to the system. Saving should stream to disk with bounded memory, even when it later has to switch to UTF-8. The output must stay byte-for-byte the same as today. After a big read, memory the heap no longer uses should be returned. Both must work on Windows as well as on POSIX.

On Windows, `native_write_all` calls `WriteFile` with a null `OVERLAPPED` in chunks of at most `1u << 30` bytes. Each write lands wherever the handle's file pointer stands, so the platform can only append. `atomic_begin` opens the temporary file with `GENERIC_WRITE` alone, so nothing written can be read back. That forces the encoder to keep every Windows-1252 byte in a string until it decides between 1252 and UTF-8. When it picks UTF-8, `start_streaming` converts that string and appends the result behind the mark. To drop that string, the encoder needs to write the single-byte form to disk as it goes. If UTF-8 wins, it then widens the file in place, reading earlier bytes back and writing them at later offsets. So the platform must support reading and writing at an explicit position.

I am replacing the sequential writer with a positional `native_write_at` and adding a matching `native_read_at`. I could seek with `SetFilePointerEx` before each plain `ReadFile` or `WriteFile`. Instead I pass an `OVERLAPPED` carrying the offset, split into `Offset` and `OffsetHigh` by a small helper. On a handle opened without overlapped I/O, that makes each call synchronous at that position. It also avoids a separate seek step whose state would have to be tracked. This mirrors `pread`/`pwrite` on the POSIX side, so the shared code sees one contract on both platforms.

The loops keep the `1u << 30` cap because the count is a `DWORD`. They advance data, offset and remaining size together. A read that returns zero bytes means the end of the file. It has to return false rather than spin, which matches the promise that fewer readable bytes is a failure. The temporary file is now created with `GENERIC_READ | GENERIC_WRITE` so the backwards widening can read what it wrote. `native_rewrite` still seeks to the start and truncates, and now writes at offset 0. That is equivalent, because the truncated file is empty. The in-place fallback wraps the target handle, and I doubt it needs reading back, since its content is held in `in_place` until the commit. I still need to check what access that handle was opened with, in case the shared code ever reads through it.

`AtomicFile` gains two fields: a size of bytes already on disk and a pending block buffer. Both brace-initialised constructions here must pass `0` and `""` for them, as the POSIX file does. For the memory side I add `release_free_memory` on Windows as `_heapmin()` from `<malloc.h>`, the counterpart of `malloc_trim(0)`. It is best effort and its result is ignored.

Tests should write some bytes and read back a range from the middle. They should overwrite bytes already written and confirm the neighbours are unchanged. Reading past the end must fail. A positional write must not disturb the append position. The key check is the encoder: saving a large mostly-1252 text that later needs UTF-8 must produce exactly the bytes the old held-in-memory path produced. Offsets above 4 GiB go through `OffsetHigh`, so a sparse or large-file check is worth having where the test machine allows it.